A list page with only a few rows scrolls even though its rows fit. The cause is the hidden "empty", "error" and "no match" message views, which still set the page's minimum height. A message view should take height only while it is actually shown, so short pages stop scrolling for nothing.

LoadStates is a stacked widget holding a loading page, optional error, empty and no-match message pages, and the content. showLoad picks the page for shown_ and makes it current. The stack's minimum size hint takes every page into account, hidden or not. A tall message view therefore raises the minimum above what a short content list needs, and the page scrolls. The fix I want is for each message page to claim space only while it is current. So in showLoad I set the vertical size policy of the error, empty and no-match pages to Ignored unless the page is the one being shown, which gets Preferred. Any of these pages may be absent, so each needs a null check. The constructor should route through showLoad instead of calling setCurrentWidget directly, so the policies are set from the start. I leave loading_ and content_ as they are.

The test should build a stack whose empty view is taller than the content. With content shown, the stack's minimum height should fall below the message height. After showLoad with empty set, it should reach at least the empty view's height. With an error shown, it should reach at least the error view's height.